The helper that turns a quoted test token into text decodes escapes through a chain of branches that each re-test for a backslash and reassign the current character. It is hard to follow. Simplify it so the escapes read clearly, with every token decoding exactly as it does today.

Today `token_text` copies `token[i]` into `c` and tests `c == '\\'` again in each branch. The first branch advances `i` with `token[++i]`, and `&&` short-circuits, so the advance only happens after a backslash. Later branches rely on that side effect, and the plain-escape branch reassigns `c` before mapping `n`, `r`, `t` and `0`. It works, but the flow is easy to misread. I'll make the first test the split: a character that is not a backslash is copied as it is. Otherwise I advance once and dispatch on `x`, on `{`, or on a simple escape. The simple escapes become a lookup: the position of the character in "nrt0" indexes "\n\r\t\0", and anything else, such as an escaped quote or backslash, is copied unchanged.

The index for `0` is 3, which is the embedded NUL and not the literal's terminator, so that lookup is correct. Quirks stay as they are. A trailing backslash still consumes the closing quote. `\{n}` still repeats `out.back()`, so it needs a character before it. Tests should decode `\x41`, a repeat such as `a\{3}`, `\n`, `\0` and `\"`, and the results should match the current ones byte for byte.